An IP module's message whose account field holds a ";" (for example "0012;4") is acknowledged today. It reaches the Wardex client as "MLR;5011 1812;4E...", which has one field too many and breaks the client's parsing. Such a message should be refused as malformed, just like an unreadable one. The connection should stay usable for the next message.

Today the IP receiver cuts the account and the other fields out of the ADM-CID message without looking at what they contain. A ";" or "|" inside a cut field goes straight into the event line and into the "MLR;...;MLR_EVENT|" notice, where it adds a field. For the GSM data call and the serial receivers, I make the notice text one field by turning separators and control bytes into "_". That works there because the frame is passed on whole. Here the account is probably a fixed-position field of the Contact ID line. Rewriting it would send the console and the client an account that the panel never sent. Refusing the message is more honest: it answers NACK and writes the trouble line, the same as for an unreadable message.

The test sends the bad message on P8097 and expects "NACK" after the first 24 bytes. It also expects the trouble line on the device and no list row at all, not even an E602. It then sends kExample on the same connection, to pin that parsing recovers and the Wardex client gets the usual MLR line.